When RunAhead runs with threading on and the producer runs out of memory, the std::bad_alloc escapes the worker thread and the whole process terminates. Threaded runs should instead fail with an "out of memory" error, the same way a single-threaded run does.

In the threaded path of RunAhead, a worker loops over the count items. For each one it calls produce(i, item, &failure), then locks the mutex. If the call returned false, it records failure in producerError. Nothing catches an exception thrown by produce. If std::bad_alloc escapes the thread function, std::terminate runs and the program dies. On one thread the same exception would reach the caller and probably be reported as a failed run, so memory exhaustion behaves differently depending on whether threading is enabled.

I'll catch std::bad_alloc only, right around the produce call. When it fires, ok stays false and failure becomes "out of memory", so the existing error path stores it and stops the run normally. I am not catching every exception: the narrow catch matches the stated intent, and anything else would need its own thought. I'll add <new> for bad_alloc. A test should make produce throw bad_alloc on a threaded run and check that RunAhead returns false with the "out of memory" message instead of aborting.